The parallel decoder reads an environment variable to fix its dither seed, so a threaded run can seed dither differently from an ordinary open of the module. Dither should always begin from the generator state the delivery sets up, with no hidden environment override.

Right now the ParallelInput constructor looks up MPEGDEC_DITHER_SEED with getenv. If the variable is set, it parses it with strtoul and uses that value as dither_start_. Otherwise it takes dither_state(), the generator as the delivery seeded it. This gives the parallel path a hidden knob that, as far as I can tell, a plain open of the module probably lacks. Identical input can then dither differently depending on the environment, and the parallel and serial paths can drift apart. I will drop the override and initialise dither_start_ straight from dither_state() in the member-initialiser list. The variable was only read here, so cstdlib is no longer needed.

I am not adding an equivalent override on the serial side. The aim is one seeding rule, not two. Anything that set the variable to reproduce dithered output, such as tests or scripts, still needs a look, because setting it will now have no effect. A test should decode the same stream serially and in parallel and expect identical dithered output. It should also check that a set variable leaves the output unchanged.